The busy inventory test uses every control and window frame while a Read or Program waits in a retry pause. It misses two things. First, it never looks at what the simulator was asked, so a refused control that sends a request to another unit, or an extra one to the same unit, goes unnoticed as long as the registers of the device in hand stay the same. Second, the controls marked to run meanwhile are only checked for having run, not for changing nothing beyond the windows shown. Both should be checked, for every window and control.

Today `operate` sets up a posted use inside the retry pause, runs the Read or Program, and returns the prompts, the file dialogs, the events raised, and whether a modal waited. `use_all` takes a `World` before and after each use. For a refused control, `differences` compares the device's registers, the image, the count, the snapshot, the store, the files, the fields and the printer. A marked control (`e.allowed`) only has to show that its Click or Unload event was raised, and then the loop returns. So two gaps remain. `World.device` is the register file of the device in hand, and a handler that talks to another unit, or repeats a read to the same one, leaves it unchanged. And a marked control, such as a page's Back, could quietly store a setting or send a request and still pass.

For the requests, I clear the plant's log just before `run_op`, after the posted use is set up and after everything the fixture did earlier, and I read `request_log(*plant_)` into a new `requests` field of `Outcome` before the faults are cleared. The baseline already exists: every place in `use_all` that runs `operate(op, nullptr)` to get `own_prompts` also stores `own_requests`. That baseline includes the lost answer and its retry, so a plain comparison of the sequences is fair and I don't need to filter anything. `request_differences(own_requests, o.requests)` turns any mismatch into readable lines, which join the other differences for refused controls.

For marked controls I can't use the full `differences`, because they are expected to close their window or end the run, so the fields and the window captions will change. I need a narrower comparison that leaves out what is shown on screen: device, image, count, snapshot, store, files and printer. I'll call it `core_differences`. With the request differences added, it must come out empty. The failure message names the entry key, and then the loop returns as it does now.

`World`, `differences`, `use_of`, `has_handler`, `usable`, `Entry`, `entries_of` and the `name_of` helpers live in this file's anonymous namespace, along with the `world()` snapshot method on the fixture. The comparisons are growing, and the same picture of the world is probably useful to other busy tests, such as the bus scan and bulk set ones. So I'm moving all of it into a shared test header with a fixture, `BusyWorldFixture`, that `BusyInventory` derives from instead of `QtWindowsFixture`. The new fixture has to provide `world()` and keep the members it relies on (`registry_`, `dir_`, `printer_`, `plant_`) reachable in the way the moved code expects. That needs a look when I write it.

There are some edge cases. `own_requests` is a plain vector, while `own_prompts` is an optional, so I have to make sure it is always assigned before it is compared. It is assigned on the same paths as `own_prompts`, which `use_all` already dereferences. The requests are counted "to any unit" on purpose, so that a choice of address that sends a request elsewhere is caught. The header comment at the top of the file should now also say that the simulator saw only the operation's requests, and that marked controls change nothing but the windows shown.

The tests should pin down three things. A refused control changes neither the request sequence nor any of the earlier items. A marked control raises its event and otherwise leaves the core world and the requests exactly as the operation alone leaves them. And since the inventory comes from the window layer, every handler added later is held to both rules without any further changes.